Batch runs of quelfit-qt that draw figures request them from worker threads. Today the Qt figure renderer assumes a single caller: the GUI application may be started off the main thread, and concurrent renders can collide. Batch figure output must work reliably with several workers.

Right now TQtFigureRenderer::RenderFigure calls EnsureGuiApplication, which creates a QGuiApplication on the offscreen platform the first time there is no QCoreApplication instance. In batch mode, that first call happens on whichever worker thread asks first. Qt expects the application object to be created on the main thread. Also, nothing stops two workers from checking the instance and painting at the same time. I want to keep the lazy start for single-threaded callers. I'll add a public StartApplication that main calls up front, on the main thread, before RunFitterBatch starts its workers.

I'll put a std::mutex member in the class and lock it in both StartApplication and RenderFigure. That serialises creation of the application and every paint, so figures are drawn one at a time. I prefer this to per-thread renderers or finer-grained locking, because it is unclear whether Qt's painting here is safe to run in parallel, and rendering is unlikely to be the bottleneck. EnsureGuiApplication itself stays lock-free and is only called under the lock. The header needs to include mutex and document the threading.

main has to route batch mode through the renderer. It should also ignore SIGPIPE there.

A test should request figures concurrently from several threads after StartApplication and check that each result is a valid PNG or SVG.